The database connection wrapper cannot say which columns identify a row of a given table. Code that wants to update or delete one specific row of a result has no way to find that out today. The connection should report a table's identifying columns from the driver's catalogue. These are its primary key, or failing that a unique index whose columns are all NOT NULL. When there is neither, it should report nothing. This needs tests.

The connection can already open results, read a field by name and run commands. It cannot tell a caller which columns name a row. I am adding RowKey(table) on TDbConnection. It connects first when needed and then defers to a TableRowKey helper over the underlying database. It only reads the catalogue and sends no statement. A primary key wins. Otherwise a unique index counts only when every column in it is declared NOT NULL, because a unique index over a nullable column lets several rows share NULL, so it names nothing. When the driver cannot say, the result is empty. I keep the driver's column order rather than the declaration order in the key clause. That order is the part I most want the test to fix, because drivers differ there.

The test is data-driven against a fresh table "t". It covers a single-column primary key placed in the middle of the table and a two-column primary key declared as (ref, loja), which the test expects back as loja, ref. It also covers a table with one nullable and one NOT NULL unique column, where only codigo should come back, a nullable unique column alone giving empty, and a table with no index giving empty.